Cut and Copy, and dragging a card or category, need a way to refer to a node after the moment it was picked up. A raw pointer is not reliable: once the node is deleted, a new node may be allocated at the same address and be taken for it. We want a held or dragged node to be recognised only while it still exists, so a stale reference resolves to nothing rather than to an unrelated node.

Today a CNode has nothing that identifies it except its address, and its copy constructor duplicates the notes, name, icon and modified time. So the held node of Cut/Copy, or the node in a drag's mime data, can only be recorded as a pointer, and after a delete that pointer may match a newer node. I'll give every node a nonzero 32-bit nodeId taken from a counter that is atomic, because nodes may be read on a worker thread. The copy constructor gets a fresh id, since a pasted copy is a separate node. I'll delete the copy assignment operator so one node can never take on another's identity. Comparing addresses or holding shared ownership would not help: the first is exactly what goes wrong, and the second would keep a deleted node alive.

Callers then need a lookup. CWalletDoc::findNode walks the tree from the root and returns null when no node there has the id any more. The tree and list views start drags with dragNode and handle drops, and the drag code should carry the id, not a pointer. I still need to check that nothing else assigns one CNode to another. Tests should check that ids are nonzero and unique, that a copy gets a new id, and that findNode returns null after the node is deleted.